When a rule drops the automatic session-start event "_s" (collection off, an allowlist without it, the daily cap, an editing program), the next start cannot tell it from an "_s" lost to a kill, and may begin that session again. Rule-dropped session starts should be recorded immediately, so only truly lost ones trigger a restart.

Today handleEventOnWorkerQueue runs every step (the enabled check, safelisting, session processing, filtering, writing) in one body with many early returns. An "_s" can leave at any of them without reaching the store, and nothing records that it was turned away on purpose. Marking the drop at each exit would scatter the logic. Instead I'll move the steps into handleEventStepsOnWorkerQueue. I'll have the event writer bump an in-memory counter, sessionStartsHandedToStore_, whenever it hands an "_s" to writeEvent or the grouped write fails. A failed write counts as handed, not as a rule's drop.

The wrapper reads the counter before and after. If an "_s" with origin "auto" went through and the counter did not move, it increments droppedSessionStarts and calls synchronizeToDisk right away, so a kill just after cannot erase the record. I use a count rather than a flag so a nested or repeated handling cannot clear it. Tests should cover these cases. An allowlist- or cap-dropped "_s" raises droppedSessionStarts and persists it. A stored or failed-write "_s" does not. A non-automatic "_s" or any other event leaves it alone.